The fixed FAT timestamp (2020-11-02 15:00:00) appears as the magic number 0x51627800 in every get_fattime implementation: the disk adaptor, tools, tests and fuzzers. It should be defined once so that every volume writer stamps the same value and the copies cannot drift apart.

Right now this adaptor keeps its own local constant, kFatTime, set to 0x51627800u, with a comment decoding it as 2020-11-02 15:00:00, and get_fattime returns it. Several other get_fattime definitions return the bare literal 0x51627800. They agree today, but nothing ties them together. Changing one would quietly make images built by different tools differ in their timestamps.

I'll have every get_fattime return a single shared FAT_FIXED_FATTIME and drop the file-local kFatTime, keeping the date comment next to the function. I won't keep a per-file constexpr, because that still leaves one copy per file. The shared name has to be defined somewhere every one of these files includes, probably a common header or a build-wide define. I still need to check that each translation unit really sees it, including the fuzzer and the tools. A test should pin the decoded value to 2020-11-02 15:00:00 so a wrong definition is caught.